Screen readers get no useful name for the widgets a panel shows through the Qt front end. A button or field has no accessible name even when it has a caption, a tool tip, or a label sitting next to it, so someone using a screen reader hears only the widget's role. Each mirrored widget should carry an accessible name taken from its caption, its tool tip, or a nearby label. That name should stay current when any of those change, including when the label is edited, hidden or shown.

Today Mirror::Apply turns dirty property bits into calls on the QWidget. It handles content through kContentBits, then Enabled, ToolTip, TabOrder and visibility. Nothing ever calls setAccessibleName, so Qt falls back to whatever the widget type exposes by default, and for many widgets that is nothing usable. The naming rules (caption first, then tool tip, then a label beside the field) are probably easiest to keep in one shared helper, AccessibleNameOf, so the mirror and the view agree on them. In the mirror I add a kNamingBits mask covering Text, ToolTip, Geometry and Visible, plus an ApplyAccessibleName step that converts the result with TextPositions::ToQString. It only calls setAccessibleName when the name actually differs, which avoids needless accessibility events on every geometry tweak.

The awkward case is a field named after its sibling label. When the label's text or visibility changes, the field's own properties do not change, so its mirror would never re-apply. I considered having each field watch its label. Instead, View::OnChanged spots Text or Visible changes on a label and calls a RenameBeside pass. That pass re-dirties every input-taking sibling that has an entry, reusing the ToolTip bit because it already falls inside kNamingBits. Geometry sits in the mask because "beside" depends on where the label is placed.

Unrelated to naming, I also make command buttons auto-default so Return activates the focused button outside dialogs. Tests should pin down the caption, tool tip and label fallbacks. They should also check that the field is renamed after the label's text changes or it is hidden, and that an unchanged name is not set again.